When the game window is shown larger, for example on a full or high-resolution screen, the puzzle pieces, the example picture and the hand cursor stay at their original pixel size. They look small or blurry next to the enlarged window. Pictures should be drawn at the window's scale, using a double-size form of the picture where one exists. The custom hand pointer should grow with the window too. Pieces moved by drag and drop, or shifted from cell to cell, must keep this sharp form and not fall back to a plain pixmap.

The Zernita form loads every piece and the example picture with loadPicture, which returns a plain QPixmap, and hands it to ImageCell::setPicture. Moving a piece copies p1(from)->picture() into the target, and a drag start puts image(kP1, source)->picture() into the DataObject. The hand cursor for each kPic1 image comes from loadCursor, a fixed QCursor. All of this is pinned to one pixel size. The cell cannot know that a larger form of the picture exists, and it cannot rescale the pointer when the window grows.

The toolkit is moving ImageCell to store an Artwork, and Cell to store a CursorArt that builds its QCursor per widget and scale. So this form should load through Artwork::load and CursorArt::load. When it moves or drags a picture it should pass artwork(), not picture(). I could keep calling picture() and let setPicture accept a QPixmap through some conversion, but that would throw away the double-size form on every move or drag. A moved piece would then turn blurry after the first move. Copying the Artwork keeps it whole. CursorArt is still loaded once per picture, as the existing comment asks, because each picture keeps a cursor of its own. The same substitutions are needed in OneForm and CommicsForm. DataObject::setPicture probably has to take an Artwork as well, and that needs a look.

Tests should check a few things. A piece moved by movePicture keeps the same Artwork, with its large form, and the source ends up empty. A drag puts the Artwork into the data. The cursor from setMousePointerCustom changes size after the window is resized to a larger scale.